Splitting a large NC file fails whenever the file is bigger than the memory the process may use: the split command stops with its "メモリが足りません" message even though every program in the file is small. Real inputs can run to gigabytes. Splitting should work on an input of any size with memory that stays flat as the input grows. Only something that truly has to be held at once, such as a single line longer than the memory allows, may fail, and then with the same clear message and no partly written output file.

The split command's tests treat running out of memory on a large input as expected. A sparse file of 2 GiB, holding "O1\r\nA\r\n" and then NUL bytes, is split under a 512 MiB address-space limit, and the test requires status 1 and "メモリが足りません" on stderr. The program clearly holds the whole input at once, so the largest file it can split is bounded by memory rather than by the programs inside it. That is the wrong limit for NC files, which are long runs of short lines.

What has to live in memory is a bounded window of the input plus whatever line is being worked on. Programs should go to their output files as they are read, not gathered first. Raising the limit or trying to fail more gracefully would leave the bound in place, so I want the input read in fixed pieces. The division tests pin this down: programs much larger than a piece must come out byte for byte, with lines that end in CR LF, in LF, or in nothing at the very end. The line count the host uses for progress can be worked out alongside the division rather than by a pass that holds the file. A run that is aborted early must still see the whole input, to its last line.

There are edge cases. The 2 GiB file is mostly holes, and the expected O1.NC is exactly "O1\r\nA\r\n". So a tail made only of NUL bytes must not become output, and it should probably be skipped without being read. Lines that cross a piece boundary must come out whole. A line longer than the memory allows cannot be avoided, because the rules need the whole line. It must still end with the clear message and status 1, never an abort. It must also leave no O2.NC behind, so an output file should only appear under its name once it is committed.

In this test file, I rename the large-input test to say what now holds: memory does not grow with the input. The limit drops from 512 MiB to 96 MiB, well below both inputs, through one shared setup lambda. The sparse file must now split with status 0, printing the error text on failure, and produce exactly "O1\r\nA\r\n". A second file, written with std::ofstream (hence the new <fstream> include), holds "O2\r\n" and then one line of 160 MiB of 'X'. It must fail with status 1 and the message, and out/O2.NC must not exist. The AddressSanitizer skip stays, since the sanitizer needs more address space than even the old limit left.

The --version/-V test also goes from this file. I still need to check that its checks live somewhere else: the name and version line, the copyright and licence text, the empty stderr, and the failure when stdout cannot be written. Elsewhere, the output-file code and the reader need their own tests. These cover files made ahead of need leaving nothing uncommitted behind, and large inputs split across pieces and counted while they are divided.